The test helpers that reach into the editor's private state have fallen behind. The link message count and the question in force now belong to the plugin instance rather than to its window, but the helpers still bind to the window's own counter and give tests no handle on the question at all. Tests need to read the instance's current question and message number through the editor they already hold. That lets them check that a reopened window carries on with the same question and keeps numbering messages where the previous window stopped.

Today `EditorAccess::of` builds its `Members` aggregate by binding each reference to a field of the editor, `messageCounter` included, which it takes from `e.messageCounter`. The count now lives on the processor: it gains `int messageCounter = 0` and `nextMessageNumber()`, and the editor's `nextMessageNumber()` just forwards to it. The editor's own field is probably going away. Even if it stayed, it would be a stale copy that no longer advances, so tests reading through the helper would see the wrong number. I keep the `messageCounter` member in `Members` so existing tests that read `access (editor).messageCounter` still compile. I re-bind it to `e.audioProcessor->messageCounter`, noting that `audioProcessor` is a pointer. I also add a comment saying it is the instance's count of the last link message sent.

The question state has moved the same way. `questionActive`, `questionAnswered`, `targetChannel`, `currentEffect` and `currentAnswer` no longer travel through the kept lesson; `handleNext` now calls `ask` and `end` on `p.questionInForce`. Tests need to reach that object. I could add a reference member to `Members`, but that means growing a long positional brace list for something that isn't an editor field at all. A small free function beside `access`, returning `access (editor).audioProcessor->questionInForce`, reads naturally in tests and makes clear the question belongs to the instance. I would rather not lean on the editor's `getQuestion()`, since its visibility to tests still needs a look.

Tests should pin down several things. Closing and reopening an editor leaves the same question in force, and the message number keeps rising across windows instead of restarting. A draw with nothing the teacher lets it ask ends the question. An exercise whose answer count is not above zero ends the question instead of asking one.